When the config file holds a shutdown cap that the form cannot set, the settings form refuses every save. A hand-written cap of 0 is one example: with 0, the countdown opens as soon as the UPS goes on battery. Editing an SNMP target, switching the shutdown off, or changing only the countdown is blocked, because the cap reads as invalid. The agent runs such a cap and checks it only when a save changes it. The form should match that. It should allow any save that keeps the stored cap and still require a changed cap to be in range.

Right now `shutdown_unchanged` compares `parsed_cap(draft)` with the stored `max_on_battery_min`, and `shutdown_patch` returns nothing when `parsed_cap` fails. `parsed_cap` checks the form's range, so a stored 0 never parses. Two things follow. The section always looks changed, and then the patch can never be built. As a result `patch_from` returns nullopt for every edit, including edits to unrelated SNMP targets, and the save button stays disabled.

My fix is to decide which cap a save would send. If the text is within range, that value is sent. Otherwise I parse the text across the whole `uint32_t` range, and if it equals the stored cap, the stored value is sent. Anything else sends nothing. I compare the parsed number, not the raw text, so "00" still counts as the stored 0. Both `shutdown_unchanged` and `shutdown_patch` use this helper, so they agree: an untouched cap reads as unchanged, and a shutdown edit beside it resends the stored 0. For that, `shutdown_patch` needs the stored view. `patch_from` computes `view_shutdown(view)` once and passes it to both. I considered widening `parsed_cap` itself, but that would let a user type a new out-of-range cap, and the agent would reject it.

Tests should start from a stored cap of 0 with the shutdown enabled. An SNMP edit should send only the targets. Switching the shutdown off should send cap 0. Changing the cap to 5 should send 5. Typing "00" together with a new countdown of 45 should send cap 0 and countdown 45. Changing the cap to 121 should save nothing. Each case should also confirm that `save_enabled` agrees with whether a patch exists. The existing loop that runs the cases is worth pulling into a shared helper so both tests can use it.